The watch list plugin does nothing for other parts of the host. No other component can ask it to open a watch list and bring a given row into view, for example when jumping from a search hit or a cross-reference. Comparison tooling also has no way to diff watch lists. The plugin should publish a named service under "orvane.watchlist" that other components can look up, and that service should open the named list and show the requested row. The plugin should also give the host's comparator manager a comparator for watch lists whenever that manager is present.

At the moment, initialize() only wires up the actions and the onCommandExecuted connection and then returns true. The plugin puts nothing in the application's ObjectRegistry and tells the comparator manager nothing. openWatchList(name) already exists and returns the WatchListWidget it opens. The widget is gaining a showVariable(rowIndex), so the plugin's part is to route requests to those two.

I'll create a WatchListInstance owned by the plugin and name it "orvane.watchlist". I insert it into the registry only when no object is already registered under that name. If another plugin or a second load got there first, that earlier service keeps the name. Either way I connect our instance's showVariable signal to a new onShowVariable slot, so requests sent through our own instance still get answered. The slot opens the list and calls showVariable on the widget, and it returns quietly if openWatchList gives back null for an unknown list. Because the plugin is the parent, the service is destroyed along with the plugin.

The comparator goes through HostServices::find with "COMPARATORMAN" and qobject_cast to IComparatorMan. If that manager is missing, I skip the step. If registerComparator refuses the comparator, I delete it myself, since ownership probably only passes on success. That ownership rule still needs checking in IComparatorMan. The header needs the new slot and the two private helpers.

Tests should pin down four things. The service is registered under the name. An existing registration is left in place. A showVariable request opens the list and selects the row. A missing comparator manager does not make initialize() fail.